When a scheduled backup ends, the daemon's desktop notification shows the quota figures the client stored at its last login. Those figures do not count the files the job just uploaded. The account's quota record, which the client's bar and the monitor read, also stays stale until the user opens the client again. After each job, the daemon should measure the account's quota the way the client does, store the result, and show the fresh figures in the end-of-job notification.

Today `jobEnded` traces the summary and sends the notification and the run-terminate message right away. `notification` builds its payload from `QuotaStatus::getQuotaDetailsForUser`, so the user sees whatever the client last wrote. A deferred timer then retires the index and resets `mRunning`. I want a quota query to run between the backup's end and the notification. It should not block the loop, so I'm adding a `QuotaRefresh` member to the running-job record. The timer that already waits for the session to unwind will start it. `tellEnd` then sends both messages and resets `mRunning` on a further deferred tick, because the quota run is still on the stack. I'm pulling the account choice (`tarnixUserName` or `userName`) out of `notification` so the refresh and the notification use the same account. The notification now takes the quota as a parameter. A new timing, `quotaAnswer`, defaults to 60 s, above the engine's own 30 s limit.

Edge cases. Once the quota member exists, `followRunningJob` must stop sending cancels and pauses to a backup that has already ended. `stop()` has to abandon the query rather than cancel the backup. If the daemon is already stopping when the refresh would begin, it abandons at once. A failed measurement is traced and falls back to the stored figures, and the record is left untouched. The end-to-end tests should check that the stored record matches the client's own measurement, that the notification carries those figures, and that a failing query still ends the job normally.